Copying a decoded picture out of the reader process is faster only in one narrow case. When the reader announces the picture's size in advance, the program prepares room for it while waiting, and only the first buffer of the reply benefits. Any other buffer, and whatever lies beyond the prepared part, is copied serially into fresh memory. The reader and the program also need a special message exchange just to make this work. I want every pixel buffer of every reply copied quickly and in parallel, without the reader having to announce anything beforehand.

Today `CPixelTake` can take a `CPreparedPixelBuffer`. That buffer is filled while `ReceiveReply` waits: the reader sends a picture notice, the program calls `Begin` with room for 32-bit pixels and 24 bits' worth made ready, and `Receive` runs `PrepareSome` between polls. In `Take`, only the first buffer tries the prepared room, claiming it if it fits and learning `readyBytes`.

`CopyOut` then copies the ready part with up to four OpenMP copies in 4 MiB parts. It copies the rest one 8 MiB part at a time. The comment explains why: into fresh pages, parallel copies contended while faulting pages in one by one, and a single copy was faster. Every buffer after the first is allocated fresh with `AllocatePixelBuffer` and always takes that slow serial path.

The contention comes from page faults inside the copy, not from copying itself. Preparing pages ahead of time during the reader's decode was one way around it, but it only helps one buffer per reply. It also costs a protocol message, a while-waiting hook in `Receive`, and a guess that a lying reader can waste. A simpler fix is to fault in each part's pages whole, just before copying that part. Every part then copies into ready pages, so all parts can run side by side. That gives one loop: 4 MiB parts, four copies, each part populated with `PopulateWholePages` before `CopyChildMemory`. Every buffer is allocated with `AllocatePixelBuffer`, and `CopyPart` can fold into the loop body.

The edge cases are these:
- Part count: `(bytes + kPart - 1) / kPart`, with the last part clamped by `std::min`.
- Zero bytes: `bytes == 0` still returns before any allocation.
- Single part: the parallel region only starts when there is more than one part.
- Failure: once `failed` is set, the remaining iterations skip their work. A part is released through `AskRelease` only after its own copy succeeds.
- `AskRelease` concurrency: it is already called from inside the parallel loop today, via `CopyPart`. Running it concurrently is not new, but I should still confirm it tolerates concurrent calls.
- Refused copies: the `CopiesRefused` fallback to `CopyFromFile` keeps its current shape.

Several other places change with this:
- The header loses the constructor's third parameter, the `m_prepared` member, and `CopyPart`.
- The reader door drops `ReceiveReply` and calls `reader.Receive` directly. `ReceivedFds` no longer needs `Close`, since it was only used to drop descriptors between notices.
- `WritePictureNotice`, `ReadPictureNotice` and the `HRDN` mark go.
- `Receive` loses its `whileWaiting` parameter and the `<functional>` include.
- The reader side that sends the notice needs a look so it stops writing it. Otherwise the program would take a notice for the reply.
- `PreparedPixelBuffer` and its use of `kMaxImagePixels` can probably be deleted, once I check that nothing else includes them.
- `Dismiss` is also moving to reap the reader later, so teardown does not hold up the read. That is related but separate.

A test should pin down the following:
- Copied pixels match byte for byte for sizes below one part, exactly one part, and several parts with a ragged tail.
- Every buffer of a reply with several pictures arrives intact, not just the first.
- A copy failure midway returns no buffer, and with copies refused, `RefuseCopiesForTesting` still routes through the file path.
- A full read completes with no notice in the exchange.